When a trigger highlights only the matched text, only the first match in an incoming line gets coloured. Any later occurrence of the same pattern on that line, such as "wolf" appearing three times in "wolf, wolfwolf!", stays uncoloured. Users expect every occurrence to be highlighted, because a partial highlight hides the repeats they set the trigger up to catch.

Today TriggerFired receives one MatchSpan. For HighlightScope::Match it turns that span into columns with line.taken.Columns and calls screen_.ColorCompletedLine once, so only the first hit is painted. I'll loop instead. After colouring the current span, I search the rest of the line's bytes with trigger.Compiled().Find on the substring that starts after the match. The result from TriggerCaptures is relative to that start, so I shift it back by the offset. I resume at max(end, begin + 1) so an empty match can't hang the loop. I stop when the offset reaches the byte count or nothing more is found. I keep this inside the highlight branch rather than re-firing the trigger, because sounds, gags and group switches should still happen once per line. Adjacent matches like "wolfwolf" have to come out as one continuous run.

The test adds a "wolf" match-scope trigger with a red text colour to the existing actions test and sends "wolf, wolfwolf!". It waits for the log to grow, then reads the colour of the first 15 columns of the last buffer line. It pins the mask "rrrr--rrrrrrrr-": the comma, the space and the final "!" stay uncoloured, and both back-to-back matches are coloured.